When the event log window searches many days of logs, the search thread hands over lines far faster than the window can list them. The undelivered lines pile up in the window's queue and memory grows with the whole search. The search should stay only a bounded number of lines ahead of the window, so memory stays flat even over years of logs.

Today LogSearch::Start runs SearchLogs on a worker and, in handOn, passes each batch to the lines callback and moves straight on. Nothing tells the worker how far the receiver has got. A UI that posts each batch to its own thread and appends it to a model therefore gathers the whole result in transit whenever it falls behind. I will let the caller set a bound, linesInFlight. The worker counts the lines it has handed over, and the receiver reports back through Taken, which adds to an atomic taken_. After each hand-off the worker sleeps in 1 ms steps while handed minus taken_ is above the bound. A bound of 0 keeps today's behaviour.

The wait must also check keepGoing(), so a cancelled search never hangs on a window that has stopped taking lines. Because taken_ is one counter per LogSearch, Start first cancels and joins any earlier search and then resets taken_ to 0. The counter still needs a look for late Taken calls from an older search. I chose polling with a short sleep over a condition variable because it keeps Taken a single atomic add. The dialog has to call Taken after it appends each batch and set a bound. A test should pin down that a receiver that never calls Taken stalls the search near the bound, that cancelling frees it, and that a bound of 0 never waits. The benchmark's memory figure should show the growth capped.